This source file still uses two-space indentation. The rest of the SDK sources are being moved to one shared style with four-space indentation, so the file now stands out and will keep producing noisy whitespace diffs whenever someone edits it or runs the formatter. Please bring it in line with the project style. This covers the result-text table struct, its lookup helper, and the result-text and version exports. Behaviour must not change at all: same return codes, same strings, same handling of null out-parameters.

The file holds the `ResultText` struct, the anonymous-namespace `Find` helper that walks `kResults`, and two exports inside the `extern "C"` block. `ORVEL_GetResultText` wraps its body in `GuardExport` and returns E_POINTER when both out-parameters are null. Otherwise it returns S_OK for a known code and S_FALSE for an unknown one, naming it with a "0x%08x" hex string and "unknown result". It builds both `UniqueBstr` values before releasing either, so a failure leaves the out-parameters untouched. `ORVEL_GetVersion` fills whichever of major, minor and patch are non-null and returns E_POINTER only when all three are null. All of this is indented by two spaces per level. The other sources being reformatted alongside it use four, so this file is simply out of step.

I'll keep this to whitespace. It is tempting to tidy things while I'm here, for example adding braces to the unbraced `for` in `Find` or folding the two BSTR releases together, but mixing logic edits into a formatting pass makes the change harder to review. It also risks touching the careful ordering in `ORVEL_GetResultText`. Every statement keeps its text and its line. Only the leading indentation doubles. The `Find` loop body keeps its extra level under the `for`. The comment about building both strings first moves with the code it describes. Declarations directly inside `namespace {` and `extern "C" {` stay at column zero, as they are now. The `kResults` entries fall outside the indented regions I'm touching, so I leave them alone.

One thing to check is line length. The deepest lines are inside the lambda, such as the `snprintf` call and the `MakeBstr` for the meaning. They gain four more columns of indent. They should still fit under the wider column limit the other reformatted files seem to use, which probably comes from a shared formatter configuration. I should confirm that, so the formatter doesn't rewrap them on its next run. Running the formatter over the file a second time should produce no changes.

No tests need to change. The existing ones should pass as they are, and their job is to confirm nothing moved. `ORVEL_GetResultText` should still return E_POINTER with both pointers null. It should return S_OK with the known name for a listed code. For an unlisted code it should return S_FALSE with the hex name and "unknown result". It must only write the out-parameters that are non-null. `ORVEL_GetVersion` should still return E_POINTER only when all three pointers are null, and otherwise report the build's version numbers.